The Customers entry in the home page navigation opens an empty placeholder body instead of a real screen. Selecting it should show the customer view, just as Sales List and Cash Registers show their pages, so staff can work with customers from the home page.

The home page builds each section body from `bodyTable`, which pairs a `HomePage` enum value with a factory function. `newSale`, `salesList` and `cashRegisters` have real factories. `customers`, `appointments` and `financeEntries` still point at `emptyBody<...>`. Now that a `CustomerShow` widget exists under the customers views, the customers slot should build it. The sales page is also gaining a customer chooser, so this entry point should work too.

I'll follow the pattern of `salesListBody` and `cashiersBody`. A `customersBody()` factory creates the widget and sets its object name to "body" plus the integer value of `HomePage::customers`. Something probably finds bodies by that name, so it must match what `emptyBody` produced before. I'll swap that factory into the table and include the header. The other placeholders stay as they are. A test should open the customers section and check that a `CustomerShow` with the expected object name is shown.